Today the sweep command can only print a summary table or a JSON document. It has no way to save the individual trial results the way batch --trials-out does. Users want a sweep's per-trial rows in a .jsonl or .csv file, with each row saying which algorithm and field of view it came from, so they can analyse the results outside the tool.

The trial file writer currently assumes batch output. Its constructor takes only a path and writes a fixed CSV header. Its write method takes only the rows, so every row has the same shape and carries nothing about a sweep cell. If sweep reuses the writer as it is, rows from different algorithms and fields of view can't be told apart. So I give the constructor a perCell flag that picks the header with algorithm and fovDeg columns, and I give write an optional cell holding the algorithm index and field of view. I'm making both default arguments so batch callers stay unchanged. Extending the one writer keeps the format rules, the extension checks and the commit behaviour shared between batch and sweep, which I prefer over a second writer.

I'm exposing both header strings so tests and readers can check against them. The sweep command needs to create the writer with perCell set, pass each runBatch block with its cell, and commit at the end. The trial file reader probably needs a look too, because the headers also gain stepsToInitialize. Tests should pin down the exact CSV headers in both modes and the leading algorithm and fovDeg fields in CSV and JSON rows. They should also cover the empty columns for an uninitialized trial and check that batch output without a cell is unchanged apart from the new step column and the CSV time printed to two decimals.